When a beta series measurement is stopped partway, the dish's description gets an interruption note in front of it, such as "POZOR, meranie prerušené t[s]=12". If that dish is later measured again and counted through to the end, the stale note stays, and the record wrongly says it was interrupted. A full count should clear the earlier note, and a new stop should still replace it.

Today only `SeriesRun::interrupt` deals with an existing note. When the code in the row is not an error marker, it builds a regex anchored at the start: the escaped interruption-note text, then optional whitespace, an optionally negative integer and an optional space. It strips that from the description and puts the new note with the current `MeasuringTime` in front. `countDish` writes the count sum but never touches the description, so a run that finishes cleanly leaves the old note in place. I will move the stripping into a const helper, `descriptionWithoutNote(row)`, declared in the header. `interrupt` then calls it, and `countDish` writes its result back to the description column once the sum is set. Sharing one regex keeps both paths in agreement on what counts as a note. A description with no note passes through unchanged. I am not sure whether error-marker rows need the same guard in `countDish`; that still needs a look.

For the test, I will turn the existing fixture test into a two-case table. Each case seeds the description "POZOR, meranie prerušené t[s]=12 Voda Dunaj". With a stop after 5 s, the note must read t[s]=5. With no stop, the description must be left as just "Voda Dunaj".